On a server installation, two computers sharing the databases never see each other's work. A record added, edited or deleted at one desk stays invisible in the other's lists, and the loans list also stays stale, until the lists are reopened. The lists should update on their own within about a second. They must keep the user's place and never touch a record someone is typing.

Today DataModule::openDataSets opens every dataset once, or requeries qorg, and nothing afterwards tells the module that another computer committed a change. I want DataModule to own a change notifier, built in the constructor and stopped first in the destructor so no event arrives while datasets are being cancelled and closed. After openDataSets it should follow every dataset. The loan register has no dataset, so its table "wypozyczenia" on ZConnection1 gets watched directly. All of this applies only when m_location.isServer(). Following has to be re-armed on every call, so I stop the notifier before following again. If registering fails with a DbError, for example because a firewall closes the event port, I stop the notifier and log the failure. The lists still work, read when opened; they just won't follow.

Exposing changeNotifier() lets LoansPage refresh itself on tableChanged. DataSet::refresh has to keep the current record by its key and skip any refresh while hasPendingAround is true. A two-computer test should pin down several things. A post on one computer shows on the other within the timeout. The current record stays the same without emitting currentRowMoved. Updates and deletes come across. A record being edited is left alone.